The app model always builds its own clean-files queue, and that queue reads and writes real files. The render scenarios for the document screens therefore keep a separate queue of sample jobs next to the model. The screens drawn from the model never see those jobs, and the other scenarios have no queue at all. I want a model to accept a prepared queue when it is built and otherwise build its own empty one. I also want an accepted queue to report its changes through the model exactly as the model's own queue would. This makes document screens testable and previewable with fixed jobs.

Right now AppModel's constructor always makes a BatchCleaner. It uses an EngineDocumentCleaner, a FileSystemDocumentStore and a lambda that returns the current clean options. It stores the queue in a unique_ptr and connects jobsChanged and runningChanged to documentsChanged. RenderScenarios::build makes its own unique_ptr BatchCleaner from the definition's jobs and keeps it in RenderModel::documents. As a result, the queue the model hands to BatchWindowController and the queue the scenario reports are different objects. The hiddenCharacters scenario even checks that its queue is null.

I'll add a shared_ptr<BatchCleaner> to Services. The constructor moves it into m_documents and builds the real queue only if it is null. m_documents becomes a shared_ptr because the caller can keep a handle, such as a test that mutates the queue afterwards. The alternative is to pass in a cleaner and a store and let the model build the queue. That would still need the jobs-taking constructor, and the caller would lose its handle, so adopting the whole queue is simpler. The connects run after the choice is made, so an adopted queue still reaches documentsChanged.

RenderModelInputs also needs a documents field that the factory passes into Services. RenderModel then drops its own queue. RenderScenarios::documents reads model(scenario).documents(), so hiddenCharacters now reports an empty queue rather than null. In the AppModel test I'll add a shared_ptr to the fixture and pass it into services in build(). The test should pin down three things. A default model's queue is empty and idle. A rebuilt model's documents() returns exactly the adopted object, with its jobs unchanged. Removing a job through the outside handle emits documentsChanged at least once and leaves the queue empty.